The HTML report writers can only write into one shared, file-wide report file that exists only while the report is being produced. Every section and row writer reaches that hidden file on its own, and the chosen file name is also kept in shared state. So a section cannot be written into any other file, for example a temporary one in a test. It is also hard to tell from a caller which file a write will land in. I want each writer to be told which page it writes to, and the file name to go back to the caller. The output must stay the same.

Today the header declares two shared objects, `reportFile` and `reportFileName`. `reportFile` is open only while `WriteHtmlReport` runs. `reportFileName` holds the last report's name with its ".html". Every writer takes only what it renders and writes to `reportFile` implicitly. That covers `WriteTitleRow`, `WriteValueRow`, the cache row forms, the flag rows, the spacers, `EndReportSection`, `WriteFeatureRows`, the head and foot, and each section function. A few sections also call `reportFile.Flush()` themselves, such as the Transmeta identity section and the L1 cache section. The `ReportSection` table entry pairs a flag with a function pointer that takes just the `ProcessorRecord`. `AskReportFile()` takes nothing: it creates `reportFile` and fills `reportFileName` as side effects.

The root problem is that the destination is ambient state. A section function looks self-contained, yet calling it outside `WriteHtmlReport` writes to a file that is not open. There is also no way to point it at a scratch file and compare the text. The name being global means some other code probably reads it after the report is done. I have to find those readers and give them the name another way.

I considered two fixes. One keeps the shared file and adds a way to swap it. The other wraps the writers in a class that owns the file. Swapping still hides the dependency. A class would turn a flat set of free functions into members for little gain. A plain `TextFile& page` as the first parameter of every writer makes the dependency visible at each call and needs no new types. `AskReportFile(TextFile& page, std::string& name)` fills the caller's objects and keeps its contract. It returns false when no file was created, with one line on standard error unless the input ended. `WriteHtmlReport` keeps its signature. It owns a local page and name, passes the page to the head, to each section whose flag is set, to the benchmark section, and to the foot. The `ReportSection::write` pointer gains the page parameter so table entries still match the section signatures.

Edge cases are few, but they matter. Every direct flush in the section bodies must become `page.Flush()` at the same point, so the flush pattern is unchanged. The L1 section ends with the wide spacer and a flush, not `EndReportSection`. The L2 section calls `EndReportSection`. Both must keep that asymmetry. When `AskReportFile` returns false, nothing must be written. I also should not rely on `name` holding anything meaningful in that case. While touching every section body, I will rename the terse `r` parameter to `record` for readability.

Besides this header, I need to change the definitions of all row helpers, the head, foot and `EndReportSection`. The identity, feature and descriptor sections change, along with the cache and power/address sections, the Transmeta sections and the benchmark section. The section table built for the menu and the body of `WriteHtmlReport` change too. I must remove the definitions of the two globals and check for any remaining `reportFile` or `reportFileName` uses. Those would now fail to compile, which helps, but code that printed the saved name still needs a look.

A test should write individual sections into a temporary page and compare the text with what the report produced before. The title rows, cache rows with their blank padding, and the unclosed L2 field cell should all match. `HtmlText` escaping in fields like the long name should be unchanged. A full `WriteHtmlReport` run should also check that sections appear only when their flag is set, in table order. It should check that the name returned by `AskReportFile` ends in ".html".